When a search hit contains a line break, the hit list in the search window splits it across two rows. The list then has one row more than the number of hits. The list saved to file also carries the bare line break in the middle of an entry. Each hit should show on exactly one row, with its internal line breaks joined into spaces, both on screen and in the saved list. The matching should also see the joined text, so that what a user sees is what was searched. This keeps one hit per row for reading, for screen readers and for the saved file.

Today the search tests build the expected result by matching each proverb with `p.toLower()` and then joining the raw hits with "\r\n". A proverb such as kBreaks, with "c\nordspråk" in it, therefore counts as two rows. The shown-hits test expects `frmsök::kShownHits + 2` blocks in the Text2 editor for that reason. The saved-list test expects the raw "\n" inside lista.txt. The application is changing so that a hit with line breaks is displayed on one row, joined, and the tests have to describe that.

I want one place that defines "joined", shared by the tests and probably the code under test, so the fuzz helper header gets a `joined` function. The randomized search loop calls `fuzz::joined(p)` and does not re-implement the replacement inline. In the randomized search loop I keep two lists. `hits` stays the raw proverbs, because the expected title ("/"-separated hits) and the hit count are built from the proverbs themselves. `rows` holds the joined text, and only the display part, `result`, is built from it. Matching also uses the joined, lowercased line. That way a search text that spans a joined space matches the way it will on screen. The `!p.isEmpty()` guard stays on the raw proverb.

In the fixed test the block count drops to `kShownHits + 1`, because the broken proverb is now a single block. The extra one is probably the trailing empty block left after the final "\r\n". The horizontal-scroll check still asserts that a hit stays on one line and is not wrapped. The lista.txt expectation becomes the raw join with "c\nordspråk" replaced by "c ordspråk". That pins down that joining means a single space, not removing the break.

Edge cases: the join must apply only within one hit, never to the "\r\n" separators between hits. The second half of `expected` strips "\r" from `result`. That stays correct, since joined rows contain no "\r". Whether `joined` also handles "\r\n" or repeated breaks inside a proverb still needs a look in the helper itself.